Each test suite makes and deletes its own temporary folder in a slightly different way. This file hard-codes /tmp and never checks whether folder creation failed. I want one shared way for tests to get a private folder that is cleaned up, so the suites behave the same.

Right now the Folder fixture calls mkdtemp on a fixed "/tmp/qpl-XXXXXX" pattern in SetUp and assigns the result straight to dir_ without checking it. If creation fails, that null pointer probably becomes undefined behaviour. TearDown restores 0700 on the folder and then calls remove_all itself. Other suites each carry their own copy of this code, under names like TempDir or TempFolder, with different prefixes and different error handling. So I'm moving the helper into one shared header that every suite includes.

Here I'll hold a test::TempDir member and initialise dir_ from its path. Declaration order matters: folder_ has to come before dir_. SetUp goes away. TearDown keeps only the chmod, because a test may remove write permission and removal has to succeed afterwards. Google Test calls TearDown before the members are destroyed, so the chmod still runs before the helper deletes the folder. The existing tests in this file should pass unchanged. I'll also check that the shared helper fails loudly when it cannot create a folder.